Step 7 (Phase 1 computation of LiDAR heights) is still driven by its own handler, not the shared step runner the other steps are moving to. It opens the LiDAR file picker itself when no DataSet 1 file is chosen, and it writes its list of created files into both the running log and the final log. Step 7 should run like the other steps: it should stop cleanly when no DataSet 1 file is chosen, produce the same two output files, and follow the shared conventions for the log, statuses and listed files. Its hand-checked end-to-end tests must keep proving that.

The tests for step 7 today read the outputs by building paths from suffixes such as "_Phase1DS1.csv". They check `host.appended` for every line logged during the run and `host.log` for the final text. They look only at the last status. One test proves that, without a DataSet 1 file, `pickLidarFiles` is called once and the step returns false. All of this is tied to the old handler's shape. In that shape the step opens a dialog itself and appends the "created in the directory" line and the file names to the running log as well as to the final text.

With the step going through the runner, the handler no longer asks a picker. A missing DataSet 1 LiDAR file becomes a stopped result with a message, so the picker test has nothing left to check here. I'm dropping it. The stop case probably belongs with the runner's other stop cases, and that still needs a look. The outputs come from the data-set file table and reach the data directory only when the step completes. So the tests should stop spelling out suffixes and ask the fixture for output n, whether output n exists, how output n is listed, and the path of a given `DataSetFile`. The fixture needs those helpers, alongside the other data-set fixtures that are moving to `DataSetFile` in the same way.

The host's record changes meaning too. I'll compare `logged` (the lines written during the run) and `logText` (the final replaced text) separately. The created-files block now shows up only in the final text, in the order DataSet 2 then DataSet 1 for the full case. I'll seed `logText` with "earlier text" first so the test proves the final text replaces it rather than appending to it. I'll pin `statuses` as the full pair, "Computing Phase 1.." followed by "Phase 1 computation completed!!", instead of just the last one. That catches a stray or missing status.

The edge cases need care. With `LowLidarFileName` cleared, a DataSet 2 output left from an earlier run must be gone afterwards. The final text must then list only DataSet 1. When the DataSet 2 file exists but is empty, and DataSet 1 holds only heights of 10 or less, neither output may exist. The final text then ends at the "created in the directory" line. The empty DataSet 2 file also must not count as a pass. The last logged line should be the pass 1 skip line with zeros, with no pass 2 skip line after it. I'm renaming that test so it says "an empty file" rather than "no records".

For the skipped-species test, I'll compare the whole `logged` vector instead of indexing `appended.at(2)`. That covers the start line, the single output row and the skip line with its truncated list of plots ("… 70 and 5 more"). Any extra line the runner adds, such as a seed line, would then show up. The old handler logged "Random seed" only when the session had none. The fixture probably fixes the seed, and that needs confirming or the exact comparison will fail.

The numeric expectations stay as worked out by hand. They are the rows for strata 1 and 2 and the overlapping-strata case, where every tree is species 1. These tests should fail only if the computation changes, not because of how files are named or found. A shared helper that builds the "created in the directory" line keeps the expected final texts short and in step with `dataFilesDirText()`.